When a GPS run is converted, the conversion totals report the last and next measurement times. Their year should be the one a reader gets when the two-digit year written in the DAT rows is read back. Otherwise the totals and the data can name different centuries for the same run. A run begun on 31.12.91 should count as 2091, and one begun on 31.12.92 as 1992.

The recorder keeps only a two-digit year, which the driver takes from byte 20 of MidImage. The DAT rows carry it as dd.mm.yy. The totals in GpsTotals, LastMeasurement and NextMeasurement, are full date-times. The totals probably widen the year by a different rule than the one used when the rows' dates are parsed back, so near the century boundary they can disagree with the data. The fix should use the same two-digit-year reading for both, and not add a separate century rule for the totals, which would drift again. I still need to check where the totals are built and which rule the read-back uses.

I want a test on each side of the boundary, with the same small DAD input (times giving 13:00 and 14:00) converted twice. With byte 20 set to 91 and then 92, the DAT file should hold exactly two rows with the tab-framed date 31.12.yy. LastMeasurement should be 31 December 13:00 of 2091 or 1992, and NextMeasurement 14:00. I compare them as formatted yyyy-mm-dd hh:nn:ss strings so that a failure shows the wrong year directly rather than a raw day count. Each check carries the two-digit year so the failing case is clear.